When the cross-process lock is busy, every turn that has to wait for the lock files starts a fresh queue thread, which then ends as soon as the files are handed over. Under steady contention this costs a thread creation per turn. I would like one queue thread to serve consecutive waits and to go away on its own once the lock has been quiet for a while. Separately, the fallback used when no thread can be made polls the files too slowly and hands the lock over late. It should retry far more often.

Today `queueForFiles` returns at once if `turns.queued` is set. Otherwise it creates a detached pthread that blocks all signals and runs `waitInQueue`. That thread takes each file in `turns->files` through `lock_file::lock`. Then, under `turns->guard`, it clears `queued`, records `filesTakeNoLocks`, and either hands the files to a turn that still wants them (`depth > 0`, not yet `filesHeld`) or gives back the ones it took with `unlockFirst`. It calls `moveOn` and exits, deleting the `Turns` if it was orphaned in the meantime. So the thread's life is exactly one wait. On a lock that passes back and forth between processes, each turn of this process pays for a `pthread_create` and a thread teardown.

I want the thread to outlive a single wait. I will split the file-taking body into `takeFilesInQueue`, which keeps the same hand-over logic. `waitInQueue` becomes a loop under a `unique_lock` on the guard. When nothing is queued and the `Turns` is not orphaned, it waits on a new condition variable, `queueRequested`, for at most one second. It leaves the loop if it is orphaned or if it wakes to find no request. Otherwise it drops the guard, takes the files, and relocks. A second of idleness is long enough to span the gaps in a busy hand-off, and short enough that an idle host does not keep a parked thread around.

Now that the thread can exist while nothing is queued, `queued` no longer says whether a thread exists. I am adding `queueThreadRuns` for that. `pthread_create` sets it together with `queued`, and the thread clears it under the guard just before it returns. `queueForFiles` then has three cases: a request is already pending; a thread runs idle, so I set `queued` and `notify_one`; or no thread runs, so I create one. The teardown in `Process`, which erases the turns and orphans them when a thread still owns them, has to test `queueThreadRuns` instead of `queued`. If it kept testing `queued`, the code would free a `Turns` whose idle thread still sleeps on its condition variable. It also has to `notify_all` so that an idle thread sees `orphaned` right away and deletes the object, instead of sleeping out its second.

Edge cases. A spurious wakeup with nothing queued ends the thread early. That is harmless, because `queueThreadRuns` goes false under the guard and the next request simply starts a new thread. A request set just before the thread rechecks is caught, since `queued` is read under the same mutex the requester holds. A `Turns` orphaned while a wait is in progress still goes through `takeFilesInQueue`, which gives the files back. The loop then sees `orphaned` and deletes the object exactly once.

The polling fallback is the path where no thread can be had. I am shortening `kRetryWithoutQueue` from 10 ms to 50 µs so that hand-over there is not paced by the poll. To exercise that path without exhausting threads, `waitForFiles` skips the queue when a `NOQUEUE` environment variable is set. That is probably only a testing aid and deserves a second look before it stays. The header comment describing the queue thread also needs to say that the thread is kept for a second.

Tests should pin down several things. Many contended turns in a row should reuse a single queue thread, and that thread should be gone roughly a second after the last wait. Dropping the last object while the thread idles should free the `Turns` promptly, without a leak or a use after free. Dropping it while the thread is queued should still hand the files back. Waiting with the queue disabled should still get the lock and respect the time-outs.